The image registry's memory budget counts only the finished picture, never the memory a decoding uses on the way there. An interlaced PNG with alpha keeps every RGBA row until its last pass, and a lossless WebP is decoded whole by libwebp before it is composed over white, so real use can run well past the budget while the registry believes it has room. Working memory should count against the budget too, and a picture that would not fit should be refused as too large.

Today Registry::Add measures an image by BytesOf, which is the capacity of its rgb buffer. It compares that against budget_ minus held_ only after decoding has finished. So the check sees the kept 3-byte-a-pixel picture and nothing else. The WebP decoder calls AllocateImage with just the width and height. Anything it needs beside the picture, such as the RGBA copy when there is alpha or libwebp's own ARGB buffer for a lossless frame, is invisible to the budget. The same probably holds for the interlaced PNG path, which keeps 4 bytes a pixel of rows beside the 3 kept.

I want the reservation made up front, when the picture is allocated, and I want it to include the working bytes. Only the kept part should stay reserved once decoding ends. That means the budget has to move out of the registry into a shared decode-side budget that AllocateImage can draw on. The registry then keeps, for each entry, what it reserved and whether it was reserved as kept or as passing. Remove frees the pixels outside the lock and only then gives the memory back, through ReleaseKept or Release. The WebP decoder needs a WorkBytes estimate for each case: lossless frames, lossy frames with row buffers, and an alpha plane held twice while it decodes. Checking the size after decoding, as now, cannot work, because the peak has already happened by then.

The test should pin down the boundary with 600 x 600 pictures, each 1,080,000 bytes kept. With a budget of 3,000,000, an interlaced RGBA PNG fits alone, but a second copy beside the first must be refused as TooLarge. A non-interlaced RGBA PNG and an opaque JPEG must both load twice. A lossless WebP with alpha needs 4,500,000 to fit once, and a second copy must still be refused. The saved budget is restored once, after all the cases. The test helper SolidPng needs an option to write an interlaced file.